The startup tests check that commands which show no window never map Qt, and that database client libraries are mapped only by commands that connect. To confirm the load trace is valid they look for librtl60.so. That library is no longer a reliable sign of a real trace, so the marker has to be a library every run still maps.

Both tests run the designer with a command, collect the list of loaded libraries in Loaded, check for a zero exit code, and then assert that a known library appears. The point is to prove the trace was captured at all, so that the later checks for "libQt6", "libovdesignerqt", "libsqlite3", "libpq" and "libmariadb" not being found mean something. The marker today is librtl60.so. The runtime library is probably no longer linked directly by the designer, or no longer loaded under that name. If so, the sanity check either fails outright or stops pointing at something that every command is sure to load. I am switching the marker to libovplatform60.so, the platform library, which every command should map. I am keeping the negative checks exactly as they are.

I am not dropping the positive check. Without it, an empty or broken trace would make every absence assertion pass for no reason. The comment in the first test changes from "runtime library" to "platform library" so it matches the new marker. I still need to confirm that the platform library's real file name in the build carries the 60 suffix the string expects.